When a HEIF decoder is built for a file it refuses, so that it holds no image handle, asking it for metadata, a decode, or a memory estimate passes that empty handle straight to the library. These calls should answer harmlessly instead: no metadata, the refusal status, and a zero estimate.

Today `Decoder::metadata()`, `decode()` and `memoryEstimate()` all assume `m_handle` is set. They hand it to `HeifMetadata::read`, to `decodeWith`, and to `heif_image_handle_get_luma_bits_per_pixel` and `heif_image_handle_has_alpha_channel`. A decoder that refused its file has no handle. Other callers, unlike the row code that checks `refusal()` up front, may still reach these methods, and then the library works on a null handle. I'd rather each method guard itself than trust every caller to check first. `metadata()` returns an empty `PhotoMetadata`. `decode()` returns `refusal()`, so the caller sees the same reason the decoder already gave. `memoryEstimate()` returns 0, because nothing will be decoded. The guard in `decode()` sits before it reads `m_header.stored`, so a refused decoder never touches the header or the heap-trimming step that follows.

A test should build a decoder on an unreadable or unsupported file and call all three methods. It should check for an empty record, the refusal status, and 0. Running it under the address sanitizer catches any leftover null use.